The EQ graph curve is drawn by stroking its full Bezier path with a wide round-capped pen. Where a band sends the curve steeply up or far beyond the top or bottom of the plot, that stroke probably costs too much or looks uneven. The curve should keep its current width and rounded look, and excursions far off the plot should cost almost nothing to draw.

Today BuildCurve turns the curve points into cardinal-spline Bezier segments with CardinalToBezier, builds a QPainterPath and hands it to the plot. Render then strokes that path with a kCurvePenWidth QPen using round caps and joins. Qt's stroker works on the whole path, including parts that can run far outside the plot rows when gain is extreme, and I cannot control how it flattens the curves. I would rather build the stroke geometry myself. I compute the segments once, flatten them into a polyline with pieces of about 4 pixels (the points are 2 pixels apart, so most segments stay one piece and only steep ones get cut finer), and clamp rows to 12 pixels beyond the plot on each side. Then I turn the line into an outline polygon of the pen width.

The plot's SetCurve takes both the path and the outline. I keep the path because something else probably still uses curve_, which needs a check. Render fills the outline with curveColor_, no pen, and WindingFill so self-overlapping joins stay solid. The emptiness check moves to the outline. Tests should cover these points: the flattening keeps the endpoints and never makes a piece longer than the limit; clamping leaves in-plot points alone; the outline width equals kCurvePenWidth on straight runs.